Program identity details such as product name, maker name and URLs live in a global record that anything can overwrite at runtime. Tests do this to point update checks at a local server, and the change leaks into later tests. These details should be read-only in the code. The maker URL should be overridable through the TANDREVO_MAKER_URL environment variable instead.

In this help file, PrivateFolder builds its QTemporaryDir template from ProgramInfo.ProductName plus "-help-XXXXXX" under the platform temp folder. PageText puts the same product name in the escaped title of the 404 page. Both read the mutable global record directly. I plan to make ProgramInfo an accessor function that returns the record. It can probably apply an environment override for the maker URL when it is called. A global that is filled once cannot do that as cleanly, and a global that tests assign to leaves state behind for later tests. Here, each use simply becomes ProgramInfo().ProductName.

PrivateFolder caches the folder and rebuilds it only when the folder is invalid, when the temp root moves, or when the path disappears. The product name is not part of that check. That is fine as long as the name stays fixed for the run. Every other reader has to switch to the call as well: the About window and its links, backup and archive filenames, window titles, preferences, database and lock paths, report defaults and the key file path. The language-switch test should set the maker URL through the environment instead of assigning it. A test should confirm that the help 404 title and the temp folder prefix still carry the product name.